When the main window is full screen, it should stay above the desktop panels whichever of its tool windows is open. That breaks in two cases. One is when the notes are opened after the greeting has been open and closed again. The other is when the reader switches to another application and then comes back to the book through its taskbar entry. In both cases the book may no longer cover the screen over the panels. It should cover the screen in both, while never being kept above the reader's other applications.

The data-driven test mainWindowIsFullScreenAbovePanels already covers several cases. The greeting has the keyboard, the notes have it, and the window goes windowed and comes back. Each case ends by checking coversTheScreen. None of them opens a tool window after the keyboard has already gone somewhere else and returned. That path is probably where the stacking above the panels gets lost. The state may be set once when a tool window first takes focus and never set again when focus comes back to the main window. I'm adding two rows so that this path is pinned.

Step 4 opens and closes the greeting, waits until QApplication::activeWindow is the main window again, then opens the notes and checks coverage. Step 5 needs a real window manager, so it skips when m_x.windowManager() is absent. It adds an ordinary window, activates it, and waits until that window is active. It also waits until m_stacking.above(other, book()) reports nothing. That wait asserts the book does not sit above other applications, so the fix must not simply pin the book on top. Then it activates the book the way a taskbar click would, waits for the main window to be active, opens the notes and checks coverage.

The extra window would stay over the book in later rows if an assertion returned early. So its removal is tied to a unique_ptr with a custom deleter, which runs on any exit from the scope. The production fix in the window-handling code still needs a look. It probably has to restore the full-screen, above-panels state whenever the main window regains activation, not only once.